When a user cancels a form or box, or a recoverable read error is absorbed, the code clears the status in several different ways: assigning `ST_GOOD()`, assigning `kStatusGood`, all scattered across the I/O, GUI and fitting code. There should be one consistent way to put a status back to good, so that cancel behaviour stays uniform and any future change to clearing happens in one place.

In this file, `output_form`, `binary_keyboard_read` and `binary_gui_read` each turn an escape into "nothing happened" by assigning `ST_GOOD()` to the status. The 11005 short-file case in `read_binary_file` does the same before calling `report_unread_file`. Elsewhere the same idea is written as `status = kStatusGood`. Nothing is visibly broken. The problem is that clearing a status is spelled several ways. If `Status` ever needs to drop more than its code, for example attached detail, plain assignment sites would probably be missed. I want one call, `st_reset(status)`, used everywhere. It sits alongside the existing `st_fail` style helpers, rather than settling on one of the two assignment idioms.

The conditions around each site do not change. The escape checks, the `cancelled` flag computed before the reset, and the `retstat` values of -1 and 5 all stay as they are. The key requirement is that the reset leaves `status == kStatusGood`. `report_unread_file` and the later `status != kStatusGood` checks depend on that. Every other file that clears an escape needs the same substitution. Tests should pin down that a cancelled form or read returns with a good status and writes nothing, and that a truncated binary file still reports retstat 5.